The picture-lookup test that claims every call decodes a fresh picture only exercises id 102. It could pass even if lookups cached pictures and handed out copies that share one pixel buffer. We want the no-caching promise checked for every picture id, so that painting on one returned image can never alter another image or a later lookup.

Today EveryCallDecodesANewPicture loads id 102 and takes a deep copy of it. It then fills the first image black, loads 102 again, and compares the result with the copy. That does not catch a cache that hands back the very image it already gave out. What it cannot show is whether two live results share storage, because a QImage copy shares its data until one side writes. The test also covers one id out of eleven.

I want to loop over AllIds with SCOPED_TRACE, so a failure names the id, and load each picture twice before touching either one. Equal pixels are required, but the two images must also have different cacheKey() values and different constBits() pointers. Either of those would expose a hidden shared buffer. After that, filling the first image black must leave the second equal to its deep copy, and a third loadPicture must also match it. The has_value assertions have to run before any dereference. A short comment should say why cache keys and bit pointers are checked, since shared-until-written copying is easy to overlook.